When a receipt is presented, its first line should be read once with the receipt's heading in front, and then read with its own name. Today the line's name can keep a stale reading or repeat the heading if the receipt is presented again. Separately, value labels report their changes with an event that a label cannot back. Screen reader users should hear each value and each line correctly.

Right now ReceiptWindow keeps firstLineReading, the first line's name captured in presentReceipt. It prefixes the heading and restores the saved name whenever LineReader emits left. That saved name is never cleared. Each later departure sets the line back to that old reading, even if the line has since been given a new name. Presenting again while the heading is still on copies the headed name as the "own" name, so the heading doubles. I'll move this state into LineReader. readHeadingOnce treats the current name as the line's own unless it still equals the headed name it set. forgetHeading, called on focus-out and in moveTo, restores the own name only if the name is still the headed one, then clears both fields. That means a newer name is never overwritten. With that, the left signal, its connection and the Parts field go away, and presentReceipt just calls readHeadingOnce.

ValueLabel::setValue sends QAccessibleValueChangeEvent, but a label exposes no value interface for that event to refer to. Its value is its text, so I'll send QAccessibleTextUpdateEvent with the old and new text instead. Tests should check that the heading appears only once after presenting twice, and that leaving the line restores the plain name. They should also check that a name set while the heading is on survives leaving.